The `diff` verb of korvalset24-cli only compares two .kv2 parameter files. Users often hold an Intel HEX image instead, such as the board's program memory read back. Today they cannot compare it with a .kv2 file, or one image with another, to see what the board really carries. `diff` should accept a HEX image on either side. A file counts as an image if its name ends in .hex or its text starts with ':'. The image gives its table. The board does not keep the quartz frequency, steps per turn or turn duration, so only the table fields are compared. The user is told this on standard error. The help text must explain the new behaviour.

Right now runDiff reads both arguments with readParameterFile. It then goes through recordFields() and prints any field whose fieldValue differs, formatted by fieldText. After that it compares the three driveFields (FrequenceQuartz, PasParTour, DureeTour) with their own same/text pair. Any HEX image is sent straight into the .kv2 reader and fails. An image only carries the record table, so its drive values would be meaningless even if the read worked.

I want one reader that takes either kind of file and reports which kind it got: readParameterFileOrImage, with a bool per side. If either side is an image, the comparison is table-only. In that case I write a note to stderr through fail("diff", ...) listing the three drive fields the card does not keep. The exit code still follows the differences found. I could just skip the drive loop inline here. But the show verb and the form also need to know that drive values are missing. The form now has hexImageNote and a comparison, and humanView takes a driveKnown flag. So I am moving the diff logic into config/record_difference.h as differenceLines(recordA, driveA, recordB, driveB, tableOnly), which returns the formatted lines. runDiff just prints each line and counts them. fieldText, floatText and driveFields leave the CLI's view helpers so both front ends can share them. record_fields.h is no longer included here.

Edge cases: one .kv2 against one image must also be table-only. Otherwise the .kv2 drive values would be compared against whatever default fills the image side. A malformed image (bad checksum) must still fail with exit 2 and the reader's message. Output order should match the file order as before, level fields keep their count-plus-/2 form, and the markers stay in 0x%04X. The help text gets the A.kv2|A.hex form and a short paragraph.

The tests should check several things. A diff involving m.hex exits 0 or 1 on table content alone and prints the stderr line starting "diff : image HEX : seuls les champs de la table sont comparés". bad.hex should give 2. The old "long file" case used m.hex to provoke "plus de 61 octets". That no longer works now that .hex is read as an image, so it needs a real oversized long.kv2.